Removing, renaming and retyping an element in the element index each repeat the same steps: find the library's entry, bail out if it is missing, find the record's position in that entry, bail out if that is missing. Three copies of this lookup mean three places to keep in step whenever the rules change. I want all three operations to share one lookup of "entry and position for this library and record number", with no change in what they do. Unknown libraries and unknown record numbers should still be silently ignored.

Today `RemoveElement`, `RenameElement` and `SetElementType` each open the same way. They call `EntryPosition(library)` and return if it is negative, cast the result to a `std::size_t`, then call `RecordPosition(e, recordNumber)`. That helper runs `std::find` over the entry's `recordNumbers` and returns -1 when the number is absent. The first two functions return on a negative position. `SetElementType` instead writes `elementTypes[position]` only when the position is non-negative. Nothing is wrong in what they do. The cost is the copied two-stage lookup and the signed-to-unsigned casts repeated at every call site.

I'll replace `RecordPosition` with one private `Locate(library, recordNumber, entry, position)`. It returns a bool and fills both the entry index and the position through out-parameters. Each caller then becomes a single guarded call. I could have kept `RecordPosition` and added only an entry-lookup wrapper, but the callers always want the pair, and the failure cases are handled the same way. So one function that answers "both found or not" fits better than two sentinel-returning calls. `RecordPosition` has no other users in this file, so I'll drop it.

The edge cases must behave as before. If the library is not found, `Locate` returns false before touching `entry` or `position`. If the record is not found, it returns false. In that case it still stores `it - numbers.begin()` in `position`, which equals the list size. That value is harmless only because every caller checks the result first, and I need to keep that rule. The callers start `e` and `position` at zero so nothing is read uninitialised. `Locate` relies on `EntryPosition` for which entry it picks. The header comment says "the first entry named library", which I believe is how `EntryPosition` works, but it deserves a quick check. The header swaps the old declaration for the new one, next to `FirstPosition` and `PointAtNextOf`. I should also grep the project for any other `RecordPosition` callers.

Tests should show the three operations are unchanged. Each should be a no-op for an unknown library and for an unknown record number, with the names, types and lookup table left as they were. On a valid record, remove should drop the name and renumber the lookup table. Rename should repoint the old name's table slot to its next occurrence. Set-type should change only the targeted slot's type.